In the tolerance dialogue, a job switched to "Ruota singola esterna" (single external gear) should then take the thickness tolerances of gear 2 when they are assigned. The test today only checks that the switch text appears. It should also check which tolerances get assigned and the confirmation that follows.

The LocalHelpAndRestart test writes a single-gear job with mesysSingleGear() and the row {1, 1, 400, 1, 0, 0, 0}. It runs "T{click:Click per commutare}" and asserts that the dump contains the box line "commuta" with "Ruota singola esterna". That covers the label only. Nothing yet checks that the single gear's tolerances follow gear 2 (mn 1, Ibn 0, tool finish). I want the test to run "T1{Enter}", return, and escape, then check the rows with expectRow. Row 2 should be 0.02/-0.02, because -0.025 rounds to -0.02. Row 4 should be 0.05/-0.05, from -(0.025 + 0.03). Row 1 should be 0/0.

I also want to check that the dialogue's status text reports "Tolleranze di spessore assegnate." after a further empty runChecks. The rounding to two decimals is the edge case the test pins down. The row numbering and the order of values in expectRow are probably defined elsewhere in the test helpers and still need a look. Whether the dialogue code itself needs changing depends on how gear 2's tolerances are looked up for a single gear.